A picture's PNG data does not match what it was read from: a picture decoded from PNG bytes answers a fresh encoding instead of the bytes it came from. Copies of one picture each pay for their own encoding. An image file far larger than any picture we accept also seems to be read before it is refused. Wanted: a picture read from PNG answers exactly those bytes; any other picture is encoded once, shared by all its copies on any thread; an oversized file is refused by its size without reading it. This preserves stored documents unchanged and avoids wasted work.

As I understand the current picture type, `pngData()` probably runs the codec over the pixels on every call. So a picture made with `initWithPNGData` hands back bytes that differ from its input whenever the original was deflated differently. Each copy then encodes again, and re-saving a document rewrites attachments that never changed. I want the picture to remember its PNG. It keeps the bytes it was decoded from when they really were a PNG, and otherwise it keeps the first encoding anyone asks for. The remembered bytes belong to the shared value, so every copy answers the same buffer.

The obvious shortcut would be to keep whatever bytes a picture was read from, whatever the format. That breaks the contract of the accessor. A picture read from JPEG must still answer PNG, so it gets encoded once like any other picture. Bytes that only start with the PNG signature and fail to decode yield no picture, so `pngData()` stays empty, just as it does for an empty `QVImage`. I only store bytes after a successful PNG decode.

Two edge cases shape how the bytes are kept. First, a caller may pass a `QByteArray::fromRawData` view of a buffer it owns and later overwrites. If I keep that implicitly shared array, the picture changes when the lender's buffer changes, so I take a deep copy when storing. Second, the lazy encoding is filled in from a const accessor on a value whose copies can live on different threads. The fill has to happen exactly once and be visible to every reader, so I guard it with a once-style primitive or a mutex in the shared data rather than with an unguarded mutable member. A transformed picture such as `scaleToSize` is a new value and must start with no cached bytes of its own, or it would answer its source's PNG.

Separately, reading from a URL should check the file's size before reading. The bound I mean is `ImageCodec::AllocationLimitMB` times 2 MiB in bytes. A file larger than that is refused outright. The descriptor still gets closed, and nothing is read from it.

Tests pin this down as follows. A PNG written with `QImageWriter` at quality 0 gives bytes that differ from `ImageCodec::encodePNG` of the same pixels. I first assert that they differ, then that a picture decoded from them answers them, and that a copy answers the same `constData()` pointer. A picture built from pixels answers one buffer across copies. That buffer must decode back to the opaque corner colours; I skip the half-transparent corner because unpremultiplying may round it. A scaled copy produces different bytes at 4×4. A JPEG yields a real PNG, and garbage after the signature yields empty data. The borrowed-buffer case fills the lender with zeros afterwards and compares against the deep copy. Eight threads each read `pngData()` from their own copy and must all see the same pointer, so the test needs `<thread>` and `<vector>`.

For the size bound, I stretch a valid PNG sparsely with `QFile::resize` to one byte past the bound, after checking that it reads fine at its real size. Under a counting `FaultShim`, the read must fail with zero `Read` calls and exactly one `Close`. That shows the refusal comes from the size alone and leaks no descriptor.